Every caller that builds a CWavetDoc has to supply and keep alive its own "silent new pending" bool, and set it correctly. The command-line tool, the tests and the fuzzer all carry this flag only to satisfy the constructor. The document should manage its own first-new-document-without-asking state.

Today CWavetDoc holds a reference, silentNewPending_, to a bool owned by the caller. CWavetApp sets it true at start-up, and sets it true again in OpenDocumentFile after SaveModified. The document clears it in OpenDocumentFile and on the first OnNewDocument. The command Context keeps one such flag shared by every document it builds, and each test fixture declares a silentNew member only to pass it in. The fuzzer even passes false. The flag really describes one document object: its first new document needs no IDS_WARN_CLEAR question because there is nothing yet to protect. I'll make it a member that starts true. OnNewDocument and OpenDocumentFile end it, and a read-only SilentNewPending accessor reports it.

This leaves the app's behaviour unchanged. After an open, File > New asks again, as it already did because the document cleared the flag straight after the app re-armed it, which is what the new comment in OpenDocumentFile says. I drop the re-arming in CWavetApp::OpenDocumentFile. OpenFile alone leaves the flag alone, which is probably why the fuzzer's value never mattered. I'll update the constructor, the header comments and every caller: CommandDocument, SaveRadioImage, Context, InitInstance, the fixtures and the fuzzer. Tests should pin down three things. A fresh document's first OnNewDocument shows no message. A second one asks. After OpenDocumentFile, even a failed one, OnNewDocument asks.